The declared doc text of the three-phase intervals response frame spells out its byte layout field by field. That restates what the field list already says. Sibling profile bodies are being trimmed to short descriptions for the same reason. The layout explanation should still be there for maintainers reading the declaration, but it should no longer be the class's doc text.

Right now VornProfileThreePhaseIntervalsResponseFrame sets .doc to a five-line paragraph. It covers the 7-bit block number with its last-block flag, the 7-bit frame number with its last-frame flag, and frame_data running to the end of the body. It also says that the frames of a block, in order, make up the response block. The .fields list already encodes the layout. The related log request and response docs are being cut down so they no longer restate their fields, which suggests the doc text should not repeat layout.

I could shorten the doc to one line, as the log response does. But I can't think of a useful one-sentence summary beyond the class name. The note about reassembling a block from its frames is maintainer knowledge about the data, not a description of the class. So I move the paragraph into a source comment above the declaration and drop .doc. The fields stay exactly as they are.

I still need to check how ClassDecl handles an absent doc, probably a default-empty member. I also need to confirm the generator emits nothing, rather than an empty comment, in that case. A test should pin down that the generated class for this frame carries no doc text and keeps its five fields unchanged.